The remote control needs three fixes. First, any remote client can send "open" and change which script file is loaded. That command should work only from this machine, and other clients should get a forbidden refusal that leaves the state as it was. Second, while the options dialog is open, remote commands can change the state under the user's feet. They should be refused with a conflict reply that mentions the dialog, while reading the state still works. Third, when other machines are allowed and the network changes, the accepted host names go stale.

Today `HostCheck::setup` builds `hosts_` and `addresses_` once, from the port and the allow-others flag, and `allows` only checks whether the trimmed, lower-cased Host header is in that list. If a network appears after the server starts, a client reaching us on the new address is turned away until the server is restarted. I'll keep the port and flag and move the list building into its own const method that `setup` calls. In `allows`, a miss triggers a rebuild, but only when others are allowed and at least 5000 ms have passed since the last one. Loopback-only servers never need this. The time limit keeps a stream of bad Host headers from re-reading the interfaces on every request, so the cached members become mutable alongside an elapsed timer.

For "open", the command table's `run` probably takes a flag saying whether the caller is on this machine. I'll refuse the remote case as forbidden rather than hide the command, so a client gets a clear answer. For the dialog, I'd rather answer commands with 409 and an error naming the dialog than queue them, because a queued command could land on settings the user is halfway through changing. State reads stay allowed. Where the busy check lives in the server still needs a look.

The tests should pin down both refusals. A remote "open" is forbidden and leaves `state()` unchanged, while a local "open" succeeds and sets `globals().scriptfile`. With `form4` shown and the server running, a raw GET to /api/faster with a valid token returns 409 with "dialog" in the error, and the state is unchanged.